When a widget is taken out of a window, any timers it started keep running, and the window's idle processing still fires them on a widget that is no longer part of it and may soon be destroyed. Removing a widget should cancel its timers.

The window keeps a list of timers registered through start_timer with a period and a target. Probably nothing ties those entries to the widget tree, so only an explicit stop_timer ends them, and remove() probably just detaches the widget. Asking every caller to stop timers before removing is easy to forget. Checking membership each time a timer fires would add a lookup on every tick and leave stale entries behind. So I want remove() itself to drop every timer whose target is the leaving widget. I still need to check whether child widgets removed along with it should lose their timers too, and that a later stop_timer on an already-dropped timer does nothing.

The test should build a widget that is both a Probe and a CountingTimer, with its clock set to the test clock. It should add the widget, start a 0.01 s timer on it, and remove it. Then it should advance the clock by 0.05 and run idle(). fired_at must stay empty.